When the font page reads a caption setting and writes it back, the mask and largest-size fields are re-printed from parsed numbers. Any field whose text does not survive that round trip is silently changed, even though the page never lets anyone edit those two fields. Those two fields should be written back exactly as they were read. Size, alignment and font should still be saved as edited.

Today ParseCaption walks the space-separated value and fills Mask, MaxSize, Size and Align through ParseNumber. The font is whatever follows, cut to kMaxFontBytes. WriteCaption then rebuilds the string with std::to_string on all four numbers. So any mask or largest-size text that ParseNumber does not map back to the same digits gets rewritten on every save. That could be formatting the parser tolerates or a value it reads only partly. The page only edits Size, Align and the font, so the other two should pass through untouched.

I will keep the text of those two fields on TCaptionValue, as MaskText and MaxSizeText, and WriteCaption will emit those instead of the numbers. The numbers are still parsed, so other code reading Mask and MaxSize keeps working. I change the loop to an index so that each slot can pair a number pointer with an optional text pointer; Size and Align get none. A missing or empty field leaves the text at "0", which is probably what to_string gave before for an absent field. A test should parse a value with an odd mask or largest-size token, write it back and expect the same text. It should also check that a short value still writes "0" in those places and that edited Size and Align are written.